The hero model can't stand on its own. It holds a pointer to a display object that loads and saves the portrait file, and it asks the window for a model's head and skins through a callback with out-parameters. It also looks up the game's save folder itself and fires a handful of separate change events. That makes it hard to test and hard to put behind a different front end. I want the hero to own its data, portrait included, and to announce changes generically. The save-game location should come from the caller. The old prefixed naming should go, replaced by one consistent style.

Today the hero folder code in this file goes through `Portrait_`, an optional display object. `OpenFolder` calls `LoadPortraitFile` on it, and `SaveFolder` hands `SavePortraitFile` to `ReplaceFileAtomically`. Whether a portrait is read or written at all depends on that object existing. `FileNameValue` calls `GameSaveFolder()` directly. `WriteGas` builds the class title by calling `ClassificationTitle` with the four skill levels and the model. `ApplySkins` asks `GetSkins` to fill a head string and a skins vector. After an open, the hero raises `PropChanged` and `StatsChanged` and only then calls `MarkUnmodified`. So any listener reacting to those events still sees the hero as modified.

My plan is to keep the portrait as raw bytes inside the hero. On open, if `Portrait-0.bmp` is a regular file, I read its bytes and check that they form a Windows bitmap. If they don't, I throw "Bitmap image is not valid". This read sits in the block that runs before anything is assigned. A bad or unreadable portrait then fails the whole open through the existing guard, as "Error opening hero." plus the reason, and the hero is left exactly as it was. If there is no such file, the built-in portrait is loaded. That now happens unconditionally rather than only when a display exists. On save, the bytes are written atomically through the same replace-file helper, passed as a string view over the byte buffer. The write is skipped when the buffer is empty.

I considered keeping a small portrait interface for the hero to call. I rejected it because the hero would still depend on something outside itself, and tests would still need a fake. Holding the bytes is simpler, and the view can render them however it likes.

For the save-game folder, I'll pass it into the save and on to `writeGas` and `fileNameValue` instead of having the hero look it up. It only matters for a new hero, whose `file_name` is built from that folder plus the saved name. Model clothing becomes a query that takes the template name and returns an optional head-and-skins pair. No answer, or no query set at all, leaves the party file alone, and any exception is still swallowed. The title moves behind a `title()` method, so this file no longer needs the titles header. `ReadGas` has no remaining use beside `applyValues`, so it goes. The invisible "Kungfu" skill, which holds the uber experience not held by the four skills, gets the clearer name `m_unassigned`. The trailing-slash helper probably belongs with the game-path code, so it should live there rather than stay local here.

The notification order also changes. In `startNew` and `openFolder`, the hero is first marked unmodified and only then announces the change, so listeners see the settled state. The header declares one change callback whose exceptions are dropped. I still need to check how `markUnmodified` and `notifyChanged` behave there. Every caller of the old names, events and `SaveFolder` signature has to follow, including the window code that supplied `GetSkins` and the portrait display.

Tests should pin down several things. Opening a realistic folder reads the name, model, gold and experience, and derives levels from experience rather than from the stored level. It loads the portrait bytes, leaves the hero unmodified and not new, and records a recent hero. A non-bitmap portrait file must fail the open and leave the previous hero intact. A missing portrait must yield the built-in one. Saving must write the stored bytes unchanged. For a new hero, `file_name` must be built from the save folder passed in, with the saved name replaced by the current name. Counting change notifications should confirm that an open announces itself.